When a lost connection breaks a statement, today's helper always uses the query's own error and always queues the explanatory box. Callers that read on a separate connection, or that already showed the box, need another way. They should be able to report a lost-connection failure with the plain explanation once, without a duplicate box and without needing a query object.

Today `setze_verbindungsfehler` takes the query's `lastError()`, rewrites it as a ConnectionError with `text` as the database text, and always stores `text` in `offener_hinweis()`, so the next `melde_sql_fehler` shows it in a box. That fits only a statement that ran on this object's connection. A read done beside the window runs on a connection of its own, so the real driver error lives on that other query. A retried statement may already have queued the same box. I add a `treiberfehler` parameter that, when set, stands in for `abfrage.lastError()`, and a `mit_box` flag, defaulting to true, so present callers keep their behaviour.

Where there is no query at all, only an error string, I add `melde_verbindungsfehler`. It sets the hint and calls `melde_sql_fehler`, prefixing `text` unless the error already contains it, so the text is never said twice. The header needs `QSqlError` for the default argument. Tests should pin down both defaults, the substitution of the driver error, and the no-duplication rule.